When a control-file heading holds a program block name such as [D.EXE], [Header], [Allowed Drives] or [Comments], and also happens to contain an action word like Copy, Total or MkDir, the run builder treats the lines under it as action lines. Those headings should take part in no action, the same way in a run, in validation and on save. Saving a file should also never change what a run does.

Today HeadingActions sets a bit for every action keyword it finds anywhere in the upper-cased heading, so "[Total Mkdir Copy [D.EXE]]" counts as Total, MkDir and Copy. The "\"?:\\ctl\\d.exe\"" line under it has the placeholder mark, so it becomes an action line. A save rewrites program blocks: it writes a D.EXE line starting with the placeholder and drops the lines under [Comments]. So the run before a save and the run after it can differ. The fix is an early return of 0 in HeadingActions when the heading holds one of the four program block names, whatever else it holds. Readers already recognise those blocks before any keyword. I could instead special-case these headings in the run builder, but every reader goes through HeadingActions, so one check keeps run, validation and save in agreement. I also need to update the header comment.

A related case is a [Clean] heading that also names Copy or Delete. It can start with carg or darg lines, but the clean-preamble skip in ComposeText only stops at placeholder or iarg lines, so a save would drop those argument lines. I widen that condition too. The run-builder test should build a file with all four program headings holding action words, plus one real [Copy] section. It should check that only the real Copy command results, then save the file and check the run is unchanged.